The bills register screen ("CcMasterTagihan") cannot be opened from the application today, because the screen registry does not know it. Users need to open it by that name, like the golongan and pelanggan masters, to browse, filter and edit bills.

Today `DaftarSemuaLayar` registers each screen under a string name with `DaftarLayar::daftar`. Each entry pairs the name with a factory lambda that builds the widget for a parent `QWidget`. This covers the masters such as "AdMasterPelanggan", and a loop over `impor::SemuaLayarImport()` adds the import screens. The new bills register, `billing::CcMasterTagihan`, has a factory, `BuatCcMasterTagihan`, but no entry here, so nothing can open it by name. I add the include for `billing/ccmastertagihan.h` and one entry, "CcMasterTagihan", placed with the other masters and before the import loop. It follows the same lambda shape rather than using anything special.

The name has to match exactly what the ribbon or menu uses. That still needs a check, along with the requirement that the name not clash with an existing or import screen name. The register's own tests construct the form directly, so a test should also open the screen through the registry by name and confirm it yields a `CcMasterTagihan`.